A drag tool keeps pointers to the objects it is tidying: its drag records, an index and a delete list. The sheet can destroy one of those objects through a delete, an undo or redo, or a tidying pass, and the records then dangle. The drag should let go of destroyed objects so that no stale pointer is used later.

CDragUtils holds m_records, m_index and the delete order and set as raw observer pointers into the sheet. The sheet is about to notify its current tool from ForgetObject through a new virtual on the drawing object, but the drag helper does not yet have an entry point for that notification. I want a Release(object) on it. When the object is indexed, it drops all records through Clear() without tidying, and the next move collects afresh. Patching the records one by one is harder to get right, and a fresh Collect() on the next Move is cheap.

There is one trap. Move, MoveRigid and End change the sheet themselves, and End's tidying removes wires that are in the index. Clearing during those calls would pull the records out from under the loop that is walking them. So I keep an m_busy counter, raised by a small scope guard in each of those calls, and Release does nothing while it is non-zero. A counter, not a flag, is used, but AddObject raises no guard of its own, so its call to End does not nest. A test should delete a recorded wire between moves and check that the records are empty. It should also check that tidying during End still completes.